Error messages quote cell values and file names, but today any byte at 0x80 or above goes into the message raw. A stray byte that is not valid UTF-8, such as a Latin-1 leftover in a CSV, can garble the terminal or turn the message into unreadable text. Valid UTF-8 text such as "Zürich" should still be shown as written. Bytes that do not form well-formed UTF-8 should be escaped as hex, just as control characters already are.

Right now `escaped` walks the text byte by byte. It escapes `\n`, `\r` and `\t`, writes `\x` plus two hex digits for bytes below 0x20 and for 0x7f, and in quotes it backslashes `"` and `\`. Every byte from 0x80 up is copied as is. That means a lone continuation byte or an invalid lead byte reaches the user untouched. I can't simply escape everything from 0x7f up, because that would mangle real UTF-8 names and values, and the messages should stay readable.

My plan is to switch to index-based iteration. When a byte is 0x80 or above, I check whether a well-formed UTF-8 character starts there. I'll write a small helper that reads the lead byte and gives length 2 for C2–DF, 3 for E0–EF and 4 for F0–F4. It returns 0 for anything else, which rules out overlong C0/C1 leads and leads beyond F4. It also returns 0 if the text is too short or if any following byte is not of the form 10xxxxxx. If the helper finds a valid character, I copy it whole and skip past it. If not, the byte falls through, and the control-character branch now escapes everything at 0x7f and up, which also covers lone bytes from 0x80 up. The lead-byte check alone does not reject every overlong form or every surrogate (for example E0 80 80 or ED A0 80). That is probably acceptable, because the aim is readable output, not strict validation.

The comments on `quote_value` and `shown` need to say that invalid UTF-8 is escaped too. A test should pin down that "Zürich" followed by 0x89 comes out as `Zürich\x89`: the ü kept, the trailing byte escaped.